The xls reader has no shared way to interpret the cached 8-byte result stored in a FORMULA record. As a result, formula cells can't reliably show their last computed value: a number, a boolean, an error, empty text, or text that arrives in a following STRING record. I want one well-defined interpretation of those bytes, kept alongside the existing error-name lookup, so every caller reads cached formula results the same way.

This header already has errorName, which maps an xls error code such as 0x2B to a display name like "#GETTING_DATA". It has nothing that interprets the result field of a FORMULA record. That field is 8 bytes. When the last two bytes are both 0xFF, it is not a double: byte 0 gives the kind (0 text, 1 boolean, 2 error, 3 empty text), and byte 2 holds the boolean or the error code. Otherwise all 8 bytes are an IEEE double. I plan a small FormulaResult struct holding a kind, a number and a value byte, plus an inline function that takes a string_view. Keeping it next to errorName means a caller can pass an Error result's value straight to that function.

For edge cases: the number is copied with memcpy rather than cast, to avoid alignment and aliasing trouble. An unrecognised kind byte after the marker becomes Unknown instead of being guessed. The caller must guarantee at least 8 bytes, and I'll note that because the function does no bounds check. For Text, the string itself still has to come from the STRING record that follows, so the record-reading code probably needs a look. Tests should cover a plain double, each marker kind with its value byte, and an unknown kind byte.